The page frame pieces (the three heads, the home menu of each level, the refusal text, the per-user messages, the manual path and the building page) are members of TFormMain today. So every page module and test must go through the form, even to build a plain head. They should be callable on their own, needing the form only where its state is really read. The plugin's flat headers should also be grouped into pages, server and settings folders.

Today the header declares only ManualFile and the help-link pieces that need no form. Its comment says the heads, home menu, refusal, messages and building page live in TFormMain, with definitions in page_frame.cpp. Most of these read nothing from the form. PageHead and the two refresh heads take the settings through Settings(). HomeMenu reads the session's name and level through UserSessions. The one outside read is GetLatestLimit. Because they are members, callers such as the dispatcher's HomeCommand and the tests must hold a form just to write a head.

I am making them free functions declared in this header, with a forward declaration of TFormMain. Only HomeMenu and BuildingPage take a const TFormMain&, and HomeMenu calls form.GetLatestLimit(). I choose this over keeping them as members and splitting the form, because the form is probably heavy and most of these need no form state at all. The settings include moves to plugin/settings/settings_values.h with the folder split, and includes in the dispatcher and the definitions file move too. TFormMain's own header still needs a look so the old member declarations are dropped. The tests should keep the exact head strings, the escaped settings colours and font, the CR LF message text, and the per-level ManualPath results, now called without the form.